When printed results go through the usual CUPS chain (pdftocairo to PostScript, then Ghostscript back to PDF), the entry numbers and other Latin text lose their text layer. The page looks right, but it cannot be searched or copied. Every character should keep its text through that conversion.

The print font today is one Chinese face that supplies every glyph. The conversion chain splits that face into same-named subsets, and the Latin part loses its text. I plan to put a Latin family ahead of the Chinese one in the font's family list. The test in the other file then has to reproduce the chain: paint to PDF, run pdftocairo to make PostScript, run Ghostscript back to PDF, and extract the text with the existing extract helper.

This helper file already has extract and pageCount, but nothing that just runs a tool and reports success. So I'm adding run(program, args, error, timeoutMs). It merges the tool's output channels and counts success only when the process finishes within the timeout, exits normally and returns code 0. On failure it fills `error` with the program name, errorString() and whatever the tool printed, so a missing or failing converter gives a readable QVERIFY2 message and not a silent false. The default timeout is 120000 ms, since Ghostscript can be slow on the case with six hundred distinct characters, which overflows one font subset.